Ripped tracks carry no ReplayGain information today, so players cannot level volume between tracks or albums without scanning the files again themselves. The rip thread should measure each track's loudness and true peak while it writes the audio, so the owner can read the result after the rip completes and tag the file. The measurement has to match exactly the audio the file keeps. That means only the writing pass of a secure rip counts, and the audio after normalizing counts when a normalize pass runs. A track whose normalize pass is stopped or fails should end up with no gain rather than a wrong one.

The rip thread writes PCM to the file from three places. RipTrack's read loop goes through ReadFrames, which fwrites each block. ReadSecurely writes a block only when the pass has an output file (pass.out). Normalize calls ScaleFile, which rewrites the whole file scaled by a gain. Nothing measures loudness as the samples pass by, so loudness is never known. A loudness meter is now available, and the header gains a shared Loudness pointer that the owner sets before Resume and reads after the completion event. I need the thread to feed that meter with exactly the bytes the file ends up holding.

I could read the finished file back afterwards, but that costs a second full pass over the audio. Measuring inline avoids that; the benchmark comparing the plain rip against one that measures will show the cost. So I add two small private helpers. Measure forwards a buffer to AddPcm, and RestartMeasure calls Reset. Both do nothing when Loudness is unset, so rips that do not ask for gain behave as before. I call Measure only after a successful write, in ReadFrames, in the writing branch of ReadSecurely and in ScaleFile. Failed writes then never reach the meter.

Reset placement carries the correctness. RipTrack restarts the meter when it starts its timer. In ReadSecurely I restart only when pass.out is set, because comparison passes read the same range without writing and must not count twice. Normalize restarts just before ScaleFile, since the scaled audio replaces what was measured during the rip. If normalizing is stopped or fails after scaling part of the file, the file keeps its unscaled audio but the meter holds a partial scaled measure. Re-measuring is not possible there. So Normalize resets at its end on every path that reaches the common return, and the track gets no gain, which is better than a wrong one. Whether the early returns in Normalize can ever leave a partial measure needs a look. Blocks that end mid-frame are handled inside the meter's pending buffer.

Tests should pin several things. A plain rip with the meter should report the file's loudness and peak. A secure rip with several passes should match a single pass. A normalized rip should match the scaled file. A stopped or failed normalize should leave Loudness() empty. I also add benchmarks for a rip that measures and for the meter alone.